Several lines in the fake network test header run past the project's line-length limit: the FakeConnection class declaration, its constructor, and FakeListener's setNewConnectionHandler. The source should be reformatted so every line fits the limit and matches the formatter's output, with no change in behaviour. This keeps format checks quiet and diffs readable.

The header declares FakeConnection, which inherits from Connection and enable_shared_from_this<FakeConnection>, and FakeListener, and a few of its one-liners are too wide. These are the base-class list, the constructor with its initializer list, and the override that stores the new-connection handler. The other files getting the same treatment suggest the formatter's column limit is now stricter than the code was written for. I take that as the cause, though I should confirm the formatter configuration. The fix is purely mechanical. I wrap the base list so the second base lines up under the first, move the constructor's initializer list onto its own indented line, and turn the handler setter into a braced multi-line body.

Short accessors that already fit stay on one line, including endpoint(), setStateHandler, and setService. Members, signatures, overrides and initialization order all stay the same, so nothing observable changes. I avoid hand-tuned layout and leave the exact choices to the formatter, so the next run does not reflow them again. No new test is needed. The existing tests that use these fakes should still build and pass unchanged, and a format check over the file should report nothing.